The protocol engine gives no way to watch the traffic on the serial line. When a transfer fails, nobody can see which frames went out or what came back. The command-line tool needs a trace of every frame sent and every reply taken, forced reads included, so that failures on real keyboards can be diagnosed.

Right now CBpProtocol only tells its owner through Notify that a step has happened. The bytes themselves stay inside the engine: send() copies the frame into m_send and hands a span to m_port->sendBytes, receive() checks the buffer with frames::recogniseReply, and forcedRead() appends whatever turned up. I am adding a callback that is optional and set from outside, called with a direction and a span of the bytes. Subclassing the engine or parsing things again in the session would be heavier and would miss forced reads. A setter that keeps its value across initialise() and release() suits a tool that configures tracing once. The session simply passes the setter through, so --trace can use it.

For edge cases: a Sent frame is reported only after sendBytes succeeds. In receive(), a Received frame is reported only once recogniseReply says it is Complete, so partial chunks never reach the observer from there. A forced read is reported with whatever it found before that is classified. observe() is const and does nothing when no observer is set. Tests should check that each frame sent and each complete reply produces exactly one call in the right order and direction, that forced reads are included, and that the observer is still set after release and a second initialise.